The File menu's Open and Save commands do nothing in the view today: a user cannot load a saved measurement file back onto the graph or lines, nor write one out. They should work as file dialogs. Each dialog should remember and propose the last path chosen in it. Long paths beyond the old 260-character limit should work. The window should show the file's name, and a file that loads only in part should say so.

CKeloView::OnCommand has no route for cmd::kOpen or cmd::kSave, so those menu entries fall through. I am declaring the data-file glue in the view header and will write it in view/DataFiles.cpp, keeping to the rule that view/ is thin glue over files/. OpenDataFile and SaveDataFile take their path and title buffers by reference to fixed-size arrays, so each dialog keeps its own last choice between calls. The return values follow the design: 0 on cancel and 1 otherwise for open, and always 1 for save. I am sizing the path buffer at 4096 rather than the design's 260, because 260 is only a Windows limit. Titles get 512 bytes. The title is UTF-8, so copying into that buffer must not split a character. The new Utf8Prefix exists for that. OnFileOpen and OnFileSave are the command handlers. ShowLoadedGraph, ShowLoadedLines and SetFileName split the result display. The header needs files/DataFileReader.h for DataFileContents, and it needs cstddef.

ReportPartialLoad has to cover reads that stop at the line cap. It can now use TextReadResult::recordsLeftOut, which counts the records beyond the cap. The streaming reader's tests cover the edge cases: caps of 0 and 1, caps around one read's worth of records, a trailing partial record, and a tail that is empty up to its NUL and so gives no line. Dialog behaviour itself probably needs a manual check.